Three things about the headless client get in the way today. Its failure messages quote protocol names such as ptOpenError and do not tell the user what went wrong. After a ping, the server stays stuck in a half-open transaction, so the next command waits out a time limit. A command sent while a server is in that state can fail outright. On a terminal, a finished transfer should be summed up exactly once. When standard output is redirected, that output should still get a plain outcome line. The wanted result is for scripts and people to see clear answers and no needless stalls.

Right now `ping` sends the attention byte 0x10, gets 0xEF back, and then stops. That leaves the server inside an opened transaction, waiting for a request that never comes. Its log reads "Action", then "TimeOut error", then "Waiting", and the present test accepts exactly that. Anything run next has to wait until the server gives up. The failure paths are also weak: a missing file or a refused save only shows up in stderr as text containing "ptOpenError". That tells a user nothing about which file was involved or why.

For the ping, I want the client to close what it opened by sending a cancel packet where a request would go. The server should end that transaction without answering and go back to waiting for a command. A server-loop test can pin this down by feeding 0x10 and then a cancel, twice. It should see only two 0xEF bytes go out and no timeout in the log. In this file, I time a `ping` followed by a `dir` and require both to finish in under 900 milliseconds. I also check the server log for "Waiting", "Action", "Waiting", "Action", "Sending file:", "Waiting", with no timeout in between.

The harder case is a server that some other run has already left holding an open transaction. A client's first 0x10 then arrives while the server is waiting for a request, so it gets no echo. Waiting longer for that echo would be pointless, because it never comes. Instead, `Peer::OpenTransaction` should try once more after a pause long enough for the server's own limit to run out. During that pause it should drain the input, because a late echo left in the buffer would be taken as the reply to the second 0x10. A pause of zero keeps the old single attempt, which probably suits callers that want to fail fast. To test this, I open the cable's second end myself in raw mode and open a transaction through a `Peer` on an `FdPort`. Then I drop it and run `dir`. It must succeed with empty stderr, and the server log must show the timeout followed by a fresh "Action" and the listing being sent.

For the messages, a test should require the full line. That means "torvane-client: load nothing: no such file on the server" and "save FILE: the server cannot create TAKEN", ending in a newline, with no protocol names. The same wording should reach `dir` through a shared failure-text helper, and its listing failure drops the "(ptOpenError)" suffix as well. Matching the whole line and not a substring also stops stray extra output from slipping through.

For the terminal summary, I need a real terminal, and `script -qec` gives the client a pseudo-terminal and captures the screen. For both load and save, the summary, for example "Loaded game.prg into OUT: 1000 bytes in", must appear exactly once, and the plainer outcome line must not appear at all. I count with a small `Occurrences` helper so that a duplicate is caught and not hidden by `find`. I then run the same command with stdout redirected to a file. The summary should still appear once on the screen, probably because progress goes to the terminal and not to stdout. The file must hold exactly the outcome line, "Loaded 1000 bytes into OUT" or "Saved 600 bytes as NOTES.TXT", followed by a newline. This keeps scripted use intact.

Other places move along with this. The network tests need the same ping behaviour, where each client run is its own connection and leaves no timeout behind. A client that the server turns away should be told so, and its port needs to know whether it is a connection so that an early close can be read that way. The help text in the Windows tests changes to the `connect:` spelling. I still need to check that the client's progress output actually distinguishes a terminal from a pipe, since these tests assume it does.